In a UTF-8 file, a yen sign (U+00A5) is decoded as the unmappable placeholder. A typed "¥500" therefore never finds "¥500" in UTF-8 text, while it does in a CP932 file, where the yen sign sits in the backslash's byte. Searching UTF-8 files should treat the yen sign the way CP932 does, so the same pattern finds the same text in either encoding.

The UTF-8 decoder gives each character the CP932 code that Utf8ToCp932 gives the pattern, and everything else becomes Utf8Unmappable, 0x85 0x40. The readable-code check in TCp932Table::ReadableCode rejects any code below 0x80. Its comment says outright that U+00A5 is not taken as the backslash. So the yen sign falls to 0x85 0x40, which only "." and negated classes match.

The fix lives in ReadableCode. A code below 0x80 is now accepted only when the code point is 0xA5 or 0x203E, the two JIS-Roman characters CP932 keeps in ASCII's bytes. Lead bytes and NUL stay refused. I allow just those two rather than every mapping that lands in ASCII, so nothing else folds onto an ASCII byte. As a result the yen sign decodes to the backslash's byte, and so does a yen typed in the pattern, but a typed yen there is taken as the character, not as an escape. The line still prints as its own bytes. The decoder header's comment has to say this. Tests in tests/utf8_input_test.cpp should pin down that "¥500" in a UTF-8 file matches the typed "¥500", and the same for the overline.